Data members across the kernel and its tests are named inconsistently. Some have no marker (`mutex`, `elements`, `records`, `logger`), some use a leading underscore (`_mutex`, `_runs`), and members are easy to mistake for locals or parameters. In `Collection`, `mutex` and `elements` are even protected, so subclasses such as `OwnedCollection` reach them as `this->elements` with nothing to show that they are members. I want one convention everywhere: non-static data members end in a trailing underscore. This makes the code easier to read and review. Behaviour, locking and public interfaces must stay exactly as they are.

Today `Collection` keeps its guard and storage in two protected members, `mutex` and `elements`. Every operation takes a `std::lock_guard` on `mutex` before touching `elements`. That covers `get` by name, `at`, `size`, `append` and `remove`. `OwnedCollection`'s destructor walks `this->elements` and deletes each pointer. The bare names read like ordinary variables. The leading-underscore style shows up in the runnable test's `Recorder`.

I'm settling on a trailing underscore: `mutex_`, `elements_`, and so on. A leading underscore can't be made the norm, because names starting with an underscore and an uppercase letter are reserved, and some of our members would hit that. Making every access go through `this->` wouldn't fix it either, since it is only needed in dependent-base contexts and isn't enforceable elsewhere. This is a pure rename, so every use site in the class and its subclass has to move together. Because the members are protected, any other subclass of `Collection` that reaches `elements` or `mutex` directly also needs updating. I still need to search the project for those. The same sweep covers the kerntest `Recorder`, `OutputTargets`, `Logger` and `EventManager`. In `Logger`, the record limit constant is spelled `logRecordLimit`. It isn't a data member, so it follows whatever convention applies to it; I'm only sure about the members.

Nothing behavioural should change. Lock scope, the null-name early return, the out-of-range null in `at`, and first-occurrence removal all stay as they are. A clean build is the main check, because a missed reference fails to compile. The existing collection, logger and event tests should pass unchanged, and no new test is needed.